The process-entry test for the FM child switch sets up a named struct at namespace scope just to carry two fields per case: the argument vector and whether a child should run. Sibling table-driven tests across the suite are being brought to one lighter style. This test should follow that style, so the table reads at a glance without a separate type. It must check exactly the same cases and give the same failure context.

Today the test declares a SwitchCase struct, with args and child, at namespace scope and then loops over an array of them. Each iteration builds a ShellFixture, hooks runFmChild and runMainWindow, and calls ProcessEntry. It then checks the return value, whether the child ran, and whether the window ran. The struct exists only for this one table and gives nothing a pair of values doesn't. The other table tests I'm touching move to the same shape: a std::pair or std::array element type, a short comment naming the columns, and structured bindings in the loop.

Here the columns have two different types, a vector of u16string and a bool, so std::pair fits; std::array would not. I'll put a one-line comment above the table naming the columns, since pair members carry no names. In the loop I bind args and child with structured bindings. The lambda captures by reference and uses args. Capturing a structured binding in a lambda is allowed from C++20, so the build should be fine. Still, I'll confirm the compiler accepts it on every target.

The failure message currently wraps args.size() in PrintToString. Streaming the size directly gives the same output, so I'll drop the wrapper. The case rows themselves stay as they are, including the letter-case and /FMPMDX rows, so the test still pins down that the switch needs a further argument and ignores letter case. It also still pins down that the child gets no device list.